The ten-minute simulated-sender test for following the sender's clock checks a setup the product no longer uses. It joins a rate estimator and a clock follower by hand, feeding them raw seconds and a hard-coded buffer period. It should drive the path the sink really uses: pages as they come off the socket, a device that asks for a buffer every period by this machine's clock, and the out-of-range report the user actually sees. Without that, the test can pass while the real pipeline misbehaves on paced, lossy or stalling senders.

Right now `follow` builds an `Audio::RateEstimator` and an `Audio::ClockFollower` itself. It pushes each arrival's device time and media start and end in seconds into the estimator. Then it asks the follower for a speed from the rate and its uncertainty, and counts `follower.outOfRange()` directly. The buffer period is spelled out as 8192 over 44100. None of this goes through the object the sink uses in production, which bundles the estimator and follower and is fed pages and device requests. So the test checks the pieces, not how they are wired together.

I want the loop to act like the sink. Each simulated arrival becomes an `Audio::PageArrival` with sample positions: start and granule are the media times multiplied by `Audio::sampleRate` and rounded. When `mediaStart` is negative (no known start), start becomes -1. The page is stamped with a `Clock::time_point` offset from a fixed start. I convert to the sink's clock because the real object takes time points, not doubles. Going through `duration_cast` of a double duration keeps the seconds-to-ticks conversion in one helper. Every period, the device asks with a frame count of k times `Audio::framesPerBuffer` at the matching time point, and then `follow()` returns the speed. The period comes from `Audio::bufferSeconds`, so the test cannot drift from the real buffer size. Serial is fixed at 1 and `known` is true, because the simulated sender is one unbroken stream.

The awkward part is the out-of-range count. The real object reports the condition to the user as a message on stderr rather than as a flag I can poll per buffer. Rather than add a test-only accessor, I capture stderr for the whole run and count occurrences of "the sender's clock differs". I count with a small `find` loop that steps one past each hit. One catch: this counts reports, not buffers spent out of range. That is the user-visible behaviour, and the surrounding checks should probably be read with that in mind, so the expectations that use `toldOutOfRange` still need a look.

Edge cases follow from this. A negative media start must map to -1 and not to a rounded negative sample. Arrivals land in the same buffer as before, because the comparison of `device` against `now` is unchanged. The clock is reset with the period and the start time before any arrival, so the first request has a reference point. The capture must be read before `follow` returns, or later output from other tests leaks into the count.

The test should still pin the same outcomes: speed stays exactly 1.0 for a clean sender, the buffer level settles without drift, the settled speed matches the sender's rate, and noisy senders are told apart within their allowance. Now it pins them through the production path, including how often the out-of-range message reaches the user.